Only the folder scan, in its private per-file code, can look up a file's times and size, and it reports nothing about why a lookup failed. Other code that needs the same facts for a single path has to repeat the statx call and may end up disagreeing with the scan. It should be possible to ask for one file's created and modified times and its size exactly as the scan records them. When that fails, the answer should say whether the file is missing, whether access is denied, or whether it could not be read.

Right now appendFile calls statx on the encoded path with AT_STATX_SYNC_AS_STAT and statxMask. If that call fails, or the result is not a regular file, it returns false, so errno is thrown away. On success it fills created, modified and size through fillTimes and builds the entry. I plan to move the stat step into a public static statFile that returns Result<FileFacts>. That gives other code the same view the scan has: links followed, and the same choice of birth time or status-change time. Then appendFile calls statFile and keeps its bool contract.

I want an error code rather than a plain bool because callers probably need to tell a vanished file apart from one they cannot read. ENOENT and ENOTDIR become NotFound. EACCES and EPERM become AccessDenied. Any other errno becomes ReadFailed. The message is the path plus strerror. I read errno right after the call, before building any QString, so nothing can overwrite it. Something that exists but is not a regular file, such as a directory or a device, counts as NotFound, since there is no file to describe. The header needs core/result.h and the FileFacts struct, with all fields set to zero by default. Tests should check that a missing path gives NotFound, a directory gives NotFound, a chmod-000 parent gives AccessDenied when not running as root, and that statFile's times and size match the scanned columns for the same file.